A package's sender is lost today. Export does not record it and import does not restore it, so the receiving side cannot tell who sent a package. Verification also trusts whatever the package file contains beyond the step tables. Packages should carry their sender. Verification should reject files holding anything but plain tables. A local failure while checking should not be reported as a damaged package.

PackageDefinition holds packageId, description, steps and actions, and Package::Define and Package::Adopt copy only the first two fields and the steps to and from the package. mSender never reaches the definition, so it does not survive a round trip. I am adding a sender string that stays empty when the package does not give one. Define and Adopt fill it, and Save and Load probably need to store and read it tolerantly. Verify today checks step tables, row counts, statement shapes and placeholders. A view, trigger, virtual table or computed column in the file would pass all of that, so Verify should also require plain tables only.

The error classes need to change too. CheckPackage turns every db::DbError into kErrDamagedPackage, which blames the package even when this machine failed or hit a time limit. Only statement faults should count as damage, so a local or time-limit failure should keep its own number. I will update the comment on Verify to say this. Tests should cover a sender round trip, an empty sender, rejection of a view and of a trigger, and a local fault that is not reported as damage.